Only the shown frame in the SDL backend keeps its pixels in huge-page memory. The framebuffer that gets drawn into and copied from every frame uses ordinary heap memory. Both should be able to come from the same huge-page source, so large frames are handled alike on both sides of the copy.

Today `ShownFrame::assign` reallocates `pixels_` as a dedicated `HugePagePixels` whenever the pixel count differs from the framebuffer's. It first records the width and height, then copies `fb.pixels()` in. Meanwhile `Framebuffer` holds a plain `std::vector<Color>`, so huge pages are a private trick of this one class.

Framebuffer is moving to a general pixel buffer that draws from a chosen memory source, and the backend can name huge-page memory as that source. So rather than keep a second, special-purpose type here, I build the shown frame's buffer the same way: the general buffer of the right size, filled with 0, taken from `huge_page_memory()`. The fill is overwritten at once by the copy. `fb.pixels()` becomes a span of const colors, and since `assign` only uses `size`, `begin` and `end` on it, that copy reads the same as before. `huge_page_memory()` must outlive every buffer built from it, which probably means a process-wide object; I still need to confirm that. Whether `HugePagePixels` can then be deleted also needs a look.

A test should pin down three things. After `assign`, the shown frame's pixels, width and height match the framebuffer's. Assigning a frame with the same pixel count keeps the existing buffer, while a different pixel count reallocates it. Both cases should hold when the framebuffer itself sits on huge-page memory.